The tutorial misreads the tactic keys. The tactic handler passes the tactic's own number to the tutorial as though it were a tutorial event, so pressing the move tactic can count as "units selected" and finish step 0. The other tactics reach the tutorial by the same accident, not by intent. Each tactic should report exactly the player action it stands for, and the move tactic should report nothing. The tutorial's action names should also make clear which step each one completes, so this mix-up cannot come back.

At present `IssueTactic` ends with `TellTutorial(hud, t)`, where `t` is the tactic index from the M S A P keys. The tutorial reads that integer as a `TutorialEvent` (1 select, 2 move, 3 attack, 4 patrol, 5 repair). Nothing ties the two numberings together, so whichever tactic happens to share a value with `TUTORIAL_EVENT_SELECTED` looks like a selection. That is the move tactic. It completes step 0, though it only marks an intent and is no move order at all.

I could renumber the tactics to line up with the events, but the two enums serve unrelated purposes, and that would only hide the coupling. Instead I map them explicitly in `IssueTactic`. Stop counts as a move, attack as attack and patrol as patrol. The move tactic sends nothing. I also rename the enum to `TutorialAction`, with `TUTORIAL_ACTION_*` values, to match the hook `Tutorial_NotifyActionExecuted`. The select and move values get a comment saying which step each completes; move, for instance, brings out the drone. The numeric values stay 1 to 5, so what a `PLAYER_ORDER_TUTORIAL` order carries keeps the same meaning. Only the names and the comment on that order kind change.

Every call site has to follow the rename. That includes the selection and order paths (`AfterOwnSelection`, `SelectByClick`, `GiveOrder`), `RecallGroupKey` in the HUD input, and the tutorial tests, which today pass bare 1, 2, 3 and 5. Moving the tests to the named values makes the step table readable. A test should also show that the stop tactic completes step 1 and that the move tactic leaves step 0 untouched.